Pictures that a page downloads are never counted in that page's load progress. Image_openUrl accepts a charge callback and a document, but it ignores both, so a page full of images can report itself finished while its pictures are still arriving. Picture downloads should be charged to the document that opened them. When a second document opens the same picture and shares it, that document should be charged nothing. After the opening handle is released, the rest of the download must charge nobody, so that a document that has already gone away is never touched.

Right now Image_openUrlFlags takes an ImageLoadChargeFn and an Edr_Doc and drops both without reading them. It only builds a URL byte source and passes it to Image_open. ImageSource_openUrl reads through Vfs_open, so a web picture never goes through the cache's counting path, and nothing reports bytes to anyone. That is the reason a document's LoadProgress never sees picture traffic.

The counting has to come from the cache, because that is where the running byte counts exist. My plan is for the URL source to go through Vfs_openCached when the picture is a download, meaning an http or https address or a URL whose stream type has flags. The progress function and its argument are passed through the cache's two extra slots. If the cached open fails with anything other than running out of memory or a stop request, the code falls back to Vfs_open as before. Local files stay on Vfs_open, so they are not copied into the cache. The source needs somewhere to keep the callback and a way to drop its argument when it closes, which is why ImageUrlSource gains progress, progressArg and dropProgress, set through a small ByteSrc_setProgress.

The harder part is lifetime. One image object can be shared by handles from different documents, and the download can outlive the handle that started it. For that I use a small refcounted record with two references: one held by the source and one by the opening handle. It stores the charge function, the document, and the counts charged so far. Because the cache reports running totals, each call charges only the difference, clamped to INT32_MAX since the callback takes uint32 values. When the handle is released it clears the doc pointer under the record's lock. The charge call also runs under that lock, so a release waits for any charge in flight, and later bytes go to nobody. If Image_open fails after the record is set up, I drop the handle's reference at once.

I chose not to charge every handle that shares a picture. That would charge the same bytes twice, and the shared image object has no single document it belongs to. Charging the opener alone matches what the header will say: a picture shared with another open is already charged to the document that opened it.

Edge cases to handle: a null charge or null doc means no record is created. ByteSrc_setProgress ignores sources that are not URL sources. The dropProgress call in ImageSource_closeUrl releases the source's reference, and whichever side drops last frees the record. ImageHandle_free has to clear the doc and drop the handle's reference.

The test needs pictures that are read lazily, so DynamicSubsampling is on, and a codec that reads the whole stream when asked for the header, so that reading the size completes the download. Two documents each get a tracker that is kept past its document. When both open one address, the handles share the image, the first document is charged 20000 of 20000, and the second gets 0 and 0. On a second address, I release the first handle and the first document while the download is still partial, then finish it through the second handle. The first tracker must stay frozen at its earlier value and the second must stay at zero. Each origin must be opened exactly once.